In `TVxSQLCommandWrapper::SetCommandParameter`, the same size test and the same length rule (the given size, or the declaration's own `Size` when none is given) appear twice. One copy serves the known-input attempt and the other serves the general path. I want them in one place, so the two paths cannot drift apart. How parameters are bound, and the errors returned, must stay exactly as they are.

Today the function first checks `size <= kMaxParameterValueSize`. Inside that block it works out a length: `size` when it is positive or `sizeGiven` is set, otherwise `p->Size`. It then tries `FCommand->SetKnownInput` and returns its `rc` if that call handles the value. Next comes `CheckOrdinal`, then the size test a second time to raise the "bytes is longer than a parameter can hold" error. Finally the length is worked out again for `setParameter`. Any future edit to the length rule would have to be made twice.

My plan is to compute a `fits` flag and the length once, up front. When the value does not fit, the length is 0 and goes unused. The known-input attempt becomes one guarded statement with an init-statement for `rc`, and the later test reads `!fits`. I keep the existing order: the known-input attempt, then `CheckOrdinal`, then the too-long error. That way an ordinal past the prepared parameters still reports its own error before the size error.

Tests should pin these cases:
- A size of 0 without `sizeGiven` takes the declared `Size`.
- A size of 0 with `sizeGiven` stays 0.
- A negative size without `sizeGiven` also falls back to `Size`.
- An oversized value never reaches `SetKnownInput` and returns `kResultFailure` with the message.
- A known input's `rc` is passed straight back.